When root saves a file, a symbolic link at the end of the path is followed only if nobody else could have planted it. For example, another user's link in a sticky, world-writable folder is refused. That rule does not yet cover links that stand for a folder along the way. Saving to "shared/lesson/victim.usd", where "lesson" is another user's link in a sticky shared folder, still reaches wherever that link points. Folder links should get the same check as file links, so a planted folder link cannot redirect a save. The root user's own folder links should still be followed.

Today CheckLinks starts from the full path and calls lstat on it. If that is a symbolic link, it stats the containing folder and asks MayFollowLink whether the link may be followed, given the link's owner, the folder's owner and mode, and the effective uid. It then reads the link and repeats for up to kMaxLinkHops hops. Only the final component of each hop is ever inspected. Every folder component before it is handed to the kernel untouched. So a link named "lesson" inside a sticky 01777 folder, owned by someone else and pointing at a folder of the attacker's choosing, is never judged by MayFollowLink. A save to "…/lesson/victim.usd" lands in the target folder.

I want the same rule applied to each folder component. I'll pull the per-link test into a helper that reports whether the path is a link at all and, if so, whether MayFollowLink allows it. A second helper walks the path slash by slash and runs that test on each prefix. The search starts at index 1, so a leading "/" does not produce an empty prefix. A slash directly after another slash is skipped, so doubled slashes don't re-check the same prefix. Inside CheckLinks, each hop first checks the folder links of the current path, then the final component. The relative-target join now calls DirectoryOf(current) directly, since the cached folderPath goes away with the refactor.

An alternative would be a full resolution: follow each folder link and recursively check the links inside its target as well. I'll stop short of that. The links that a folder link leads through are left to the kernel's own rule, and I'll say so in the comment above CheckLinks. The purpose of this walk is still only to predict where the kernel will arrive. The file is then opened by the kernel and compared with what the walk found, so the result never depends on this walk alone. Checking each prefix of the path and of every link's text covers the planted-folder-link case without writing a second resolver.

Some edge cases matter. If a link prefix's folder cannot be stat'ed, the errno is turned into the file error, the same as for a final link today. Relative paths work because the first slash found after index 0 ends a real component. A prefix that is not a link is simply passed over. The final-component logic and the ELOOP fallback after too many hops stay as they are.

In the test, I'll extend LinkRow with a folderLink field defaulting to false, so the existing seven rows keep their meaning unchanged. When it is set, the link is named "lesson" and points at the temporary folder that holds victim.usd, and the save goes to "lesson/victim.usd". The final checks adapt too: the link must still be a symlink, and the folder must still hold exactly one entry, "lesson" or "lesson.usd" as the row dictates.

Two new rows pin the behaviour. In OwnFolderLinkInAStickySharedFolder, root's own folder link sits in an ordinary user's 01777 folder. It must be followed, and victim.usd must end up holding the new content. In AnothersFolderLinkInAStickySharedFolder, the ordinary user's folder link sits in root's 01777 folder. It must be refused with file_error::kPermissionDenied, and the victim must still exist. Together they show the folder-component check accepts the permitted case and refuses the planted one.